The audio import tests only cover mono 8-bit WAV files. Nothing checks how a stereo file is folded to mono on import. I want a test showing that the two channels are averaged, so a regression to keeping one channel or summing them gets caught.

ReadMonoClip loads a WAV into a MonoClip, and ConvertToU8 turns that back into unsigned 8-bit bytes at a given rate. The existing round-trip test writes mono silence and checks approximate length and exact value, so a multi-channel file is never exercised. I'll extend that test with a two-channel, 8000 Hz file built by MakeWavU8. I still need to check that its channel argument lays samples out interleaved.

I'll choose frame pairs whose offsets from the 128 midpoint cancel: 200/56, the extremes 255/1, and a neutral 128/128. An average gives 128 for every frame. Keeping only the left channel would return 200, 255, 128, and summing would overflow. Converting at the source rate should mean no resampling, so I can assert exact equality with three bytes rather than the tolerance used earlier. The missing-file and junk-file checks that follow stay as they are.